The report model exposes two ways to ask for its size. One is the standard Qt rowCount()/columnCount(). The other is a pair of custom RowCount()/ColumnCount() helpers that differ only in capitalisation. Callers mix them, which is confusing and easy to get wrong. The model should offer one way to ask for its dimensions, the standard Qt one, and every user should go through it.

Right now ReportModel keeps inline RowCount() and ColumnCount() helpers in the header. The Qt overrides rowCount and columnCount sit next to them. columnCount() just forwards to ColumnCount() for a root parent, so the two answer the same thing. headerData, AppendColumn and ColumnTitle call the capitalised helper, and CListCtrlReport calls both helpers. I want to drop the helpers and make everything call the Qt overrides. I'm not adding a third name.

columnCount() itself can't call the override recursively, so it computes static_cast<int>(m_titles.size()) directly. Contains() in the header does the same, which keeps it a plain inline check. The other call sites use columnCount() and rowCount() with the default QModelIndex() parent, which returns the real size. The header comments that mention ColumnCount() also need updating. In CListCtrlReport, the call sites in InsertColumn, GetItemCount, GetColumnCount, AppendRow, AppendRowText and CopySelectionToClipboard all switch over. Any other callers of the old names would fail to compile, so the build finds them.

A test should pin down a few things. headerData and ColumnTitle still reject an out-of-range section. AppendColumn inserts at the old column count. GetItemCount and GetColumnCount match what the model reports to views.